When the token rejects a PIN during a hash or signature, the error carries only the plain message. Every other failure inside a hash adds " , erro: $" and a code. Wrong-PIN failures during signing should follow that pattern and report the token's return value (CKR_PIN_INCORRECT, $000000A0). Outside a hash, such as when fetching the TLS client key, the plain text should stay as it is.

Today a failure inside CalcHash that comes from the library goes through FalhaHash, which appends " , erro: $" plus Hex8 of the last OpenSSL error. A wrong PIN is different: it is raised as EDFeExceptionPIN with only the Portuguese text, so it reaches the caller of CalcHash without any code. That makes signing failures inconsistent, and the PKCS#11 return value that would help diagnosis is lost. I want token failures to remember their rv. CalcHash can then add the suffix, while paths outside a hash, like CertContextWinApi, keep the bare text. This is better than putting the suffix into the message when the failure is thrown, because the same failure must read differently depending on where it surfaces.

In this headless store test, I expect the in-hash failure to read "…apresentado. , erro: $000000A0" and CertContextWinApi to stay unchanged. The PIN tests elsewhere need the same updated expectation, plus a case where the PIN prompt returns no answer.